Making a wheel only produces pure red hairlines for the cut, which suits a laser cutter but is nearly invisible and awkward to follow with scissors on a printed page. The text disc is always the front disc's size, so it has no ring to turn it by. A sheet exported as PNG yields only its first page, and its pictures print at no particular size. A disc too big for the chosen paper gives no warning. Wanted: cut lines that suit the output, a correctly sized text disc, every page, true-size pictures, and a clear refusal that names the largest diameter that fits.

Today MadeWheel draws both discs at one diameter, diameterMm_. paintPage renders the cells through layerToPage and then asks CutOutlines for paths in layer pixels, scaled to millimetres, always stroked at hairlineMm with cutPen's fixed red. paintSheetMarks draws a centre cross and a solid triangle on each disc, pointed along AlignmentAngle, as the only row-1 marker. svg stacks the pages edge to edge and sizes the document from the first page's width. png on a sheet lays out every page but builds and returns only the first. A disc picture takes the text layer from CreateMadeTextPicture with ExportTextScale. No picture records its dots per metre.

The cause is that the cut style, the disc sizes and the marks are all hardcoded in this file. I'll introduce a WheelGrip held as grip_, built from the document and settings. It owns the pointer and row marks and the cut outlines in millimetres around each disc's centre. That lets the text disc be wider than the front by the ring, and the triangle in paintSheetMarks goes away. Each placed disc then gets its marks painted in a translated painter, and the cuts are mapped by a simple translation rather than through layerToPage. layerToPage remains for the cells, which still sit on the front disc's square whichever disc they belong to.

For the cut style I'll add a setting with Laser, Scissors and Automatic. cutLinesFor resolves Automatic from a new MadeFormat: laser for SVG, scissors for PDF and PNG. Scissors use a dark grey (64,64,64), deliberately not the print's black, at scissorsLineMm. cutPen takes the style. paintPage takes the width explicitly, because an SVG, a PDF and a picture each want a different one. In pictures a laser line stays at width 0, so it comes out one pixel wide instead of vanishing. The SVG target gets the line colour and adds each page as an Inkscape page, with kSheetMarginMm between pages.

png becomes the first of pngPages, which returns every sheet page with its resolution set in dots per metre so it prints at true size. For a text disc, discPicture draws the cells square at the front size in the middle of a picture as wide as the text disc. It clips that square to a circle, so its corners don't paint over the ring. Then it lays the marks and cuts on top in millimetres about the centre.

The fit check lives in free functions that take only the settings, so the dialog can ask before drawing. MadeOutputFits passes whether the output has no page, since a lone disc's SVG or PNG always fits. DoesNotFitMessage names the page, or "a W x H mm page" when it is Custom. It mentions the ring only when the grip is Ring and the layer isn't Front. It floors the largest diameter to one decimal so the number named really fits, drops a trailing ".0", and has a separate wording when nothing fits at all. MadePageCount lets callers know how many files a PNG sheet makes. The caller that wrote one PNG must now write one per page, and LayOutPages must accept DiscSizes. Both of those need a look elsewhere.

Tests should pin several things down. The existing red-line PNG test must now ask for Laser explicitly, since the default on paper becomes scissors. A new test should check that scissors lines are grey, not red, and several pixels dark. Others should check that a sheet SVG carries Inkscape pages and that PNG pages carry their resolution. The layout test should feed distinct front and text sizes and check that each placed disc has its own diameter and stays inside the printable margin.